Opening an old-format wallet from the command line is unreliable today. On open, the wallet quietly rewrites its blocks in the current format. A repair run rejects an old-format wallet outright. Nothing re-enciphers its records into the new format. Users need old wallets to be upgradable from the CLI after agreeing to it, with progress shown. A failed upgrade must leave the file untouched. Repair must also work on an old wallet before it is upgraded.

Today RepairCommand::run accepts only Ok or Damaged from the first readAll and reports anything else as an error, so an OldFormat result stops the repair. Storage now changes underneath it. loadBlocks no longer flushes an old wallet's blocks, and flush skips them while m_oldFormat is set. readAll reads the records of an old wallet too and passes OldFormat through. repairScan accepts an OldFormat reopen. So an old wallet can be scanned and repaired in place, and the real conversion has to happen afterwards in one step.

In repair I let OldFormat through the first check. After the scan I replace the second readAll with openOrUpgrade, passing the read-only flag as before and a TerminalProgress on c.err. If the outcome holds a pass that did not return Done, I say the repair worked but the upgrade failed and return kFailed. Otherwise outcome.open goes through the existing still-damaged check. Session::open uses the same helper, so repair and ordinary opens behave alike. I also register the new commands through addUpgradeCommands in allCommands. Tests should cover three cases: a damaged old-format wallet that is repaired and then upgraded, a failed upgrade pass that leaves the file unchanged and exits with kFailed, and a user who declines the upgrade and gets a clear error rather than a half-written file.